The command-line tool and the window each put together their own board connection: the serial port list, the serial and network ports, the router between them, the link and the session. The board command also works out by itself whether the port it is given is a COM name, a named network port or an address. Because the two copies of this wiring can drift apart, the two front ends may treat the same port name differently. The wiring should live in one place that both share, with the command line keeping its present messages and exit codes.

Today BoardCommand::openPort builds the whole stack by hand. It reads TZR_USR.ini into a NetworkPortList. It turns a bare number in ComPort into "COMn" and classifies the name with two regular expressions and NetworkAddress. It then creates a PortList, a QtSerialPort, a NetworkPort, a RoutingPort and a Comunicacion_TZR, wires the debug log and a board-number source into the link, and finally makes a BoardSession. The window's main does almost the same wiring with its own lambdas over the same ini file. Two copies of this construction are the real problem. The network-port lookup, the routing predicate and the name rules can drift apart between the window and the tool.

I am moving the construction into a BoardContext built from the ini path, with the texts passed in where there are any. The window uses it to get ports(), port() and link(). The tool asks it for choosePort(option, comPort), which returns a kind (Serial, NetworkName, Address, BadAddress, Unknown) and the normalised name. The tool then calls setDebugLog, setBoard and open(choice). Returning a kind, rather than throwing from inside the context, keeps the Failure types and the TzrTool exit codes in the command layer. The window has no use for them.

I considered keeping BoardCommand owning the pieces and only sharing a helper for the name rules. That would still leave two construction paths, which is what lets them diverge, so I am not doing it.

Because the context owns the session, m_session becomes a plain BoardSession pointer into it, and every use of m_port goes through m_session->port(). That covers run's close, the open-failure messages, checkCode's no-answer text, purge, and jobFailed's gone text. The QObject::connect calls take the pointer directly. The board number now goes to the link as an int through setBoard rather than a string-returning lambda. The Parametros test follows suit: it keeps an int and formats the two-digit text the window shows. I still need to check that the link formats the number the way the old lambda's QString::number did for the command line.

The error paths must stay as they are. A malformed address is still a Usage failure naming the address forms. An unknown name is still a Usage failure. A port that is Gone still gets CLI_NO_SUCH_PORT, and any other open failure still gets CLI_CANNOT_OPEN, using the session's text when it is known and the port's errorString otherwise. choosePort must keep the old order: address-looking names first, then configured network names, then COM names, with upper-casing for the latter two. In the same pass I am folding the three repeated FileData::read calls into a static codeFileText. It is used by code(), SeveralBoardsCommand and ParamsCommand. Prompt now takes its length limit from BoardCodes::longestCode() instead of LONGITUD_CODIGO.

A test for choosePort should cover several inputs. A bare "3" in ComPort should become COM3. A lower-case "com5" should be upper-cased. A configured network name should match. "tcp://" with a bad host should come back BadAddress, and an arbitrary word Unknown. The --port option should take precedence over ComPort. The CLI tests for exit codes on a missing port should keep passing unchanged.